Before rendering, the offline renderer feeds the plug-in silence for a fixed settle time. On a slow or busy machine, the plug-in may not have built its processing chain or finished fading it in by the time rendering starts. The first part of the render then comes out wrong. The renderer should instead wait until the plug-in is actually ready and at rest, but not forever. It should also report whether the plug-in ever produced sound.

Today `settle` clears the buffer, processes a silent block of `settings.blockSize` and pumps the message loop for about one block's length, repeating until `settings.settleMilliseconds` of wall time pass. Silence tells me nothing about readiness, so the settle time is a guess. The pacing also has a flaw: `runMessagesForOneBlock` rounds each block up to at least 1 ms, so tiny blocks run slower than real time. I'll instead make the message pump accumulate fractional milliseconds and run the loop only once a whole millisecond has built up. That means the pump has to take the block length.

The new settle has two phases. First it probes with low-level noise on every main input channel until the output has sounded continuously for `soundingSeconds`, which is twice a fade. It pumps messages only while the output is silent. Then it plays silence, still pumping messages, until the output has died away and at least the settle time has passed. Both phases are bounded by a patience limit, so a plug-in that never sounds can't hang the render. Settle returns whether the plug-in sounded, and `render` keeps that value. Tests should cover three cases: a plug-in with a delayed chain, one that never sounds (it gives up and returns false), and that the render starts from rest.